The headless window system used in tests is too kind to the application. A move handed to the window manager takes the pointer at once, and ending it always reports success. Windows land exactly where they were asked to go, and no other program can ever hold the pointer. Real X11 setups differ on all of these. The window manager is a separate program that may act only after a quick click or drag has already ended. It may push windows back onto the screen. Another client may grab the pointer. Tests need to reproduce each of these, so code paths that currently can't be tested get coverage.

Today BeginWindowManagerMove fails if the window is unknown or window-manager moves are off. Otherwise it records the window in `wm_move_`, along with the press point and the window's origin. From then on SendPointer does nothing but follow the pointer. It moves the window through MoveFromOutside and, on a release of button 1, clears both `wm_move_` and `grab_`. EndWindowManagerMove just returns true. ShowWindow and SetWindowBounds store the requested rectangle and report that same position. PressButton focuses whatever window is under the pointer. This models an ideal window manager that reacts instantly and obeys every request.

The real problem is timing. The window manager only sees the hand-over when the application gets back to its event loop. By then the button may already be up. In that case the release went to our window, and the window manager never saw one. The application has to learn about this from EndWindowManagerMove, so that call can no longer answer true unconditionally. It should return true only when the window manager saw the ending release. It should cancel a move that was not yet taken or is still running, and return false for a window that had no move handed over.

The natural place for the late pickup is the start of WaitEvents. That is where the application yields, just as it would to the X server. A new ReadMoveRequest step goes there and decides whether the button is still down. A simpler option would be a delay counted in pointer events inside SendPointer, but that does not line up with how the real race happens. I also want the window manager's own logic out of the core file, in its own source file. So `wm_move_` becomes an optional record holding the window plus whatever state the move needs. SendPointer shrinks to a single check: the window manager takes the event, or it passes through. DestroyWindow then resets the record only when it belongs to the destroyed window, instead of comparing a plain handle. The header comment, the header declarations and probably the build list also need updating for the split.

Keeping windows on screen goes into one placement helper, used by both ShowWindow and SetWindowBounds. The stored bounds and the reported move both use the placed point, not the requested one. That way the application only learns the real position through the late move report, as it would under X. The size stays as requested.

A grab by another program is a flag. While it is set, SendPointer drops everything, and PressButton returns before the target lookup and the focus change. The button state is still recorded first, so PrimaryButtonDown and CursorPos keep answering live. The start and end of the grab report nothing, matching an X11 backend that drops grab-caused crossings. Edge cases to watch: a move whose window is destroyed before it is read, a release that arrives before WaitEvents runs, and window-manager moves turned off while late mode is on.

Tests should pin down several things. With late mode on, a press-hand-over-release sequence before any wait should deliver the release to the window, and EndWindowManagerMove should then return false. A drag that is still held when WaitEvents runs should move the window, and it should end true after a button-1 release. With late mode off, behaviour should stay immediate, as before. With keep-on-screen on, a window requested partly off-screen should report a clamped position. Under a foreign grab, a press should neither reach the window nor change the foreground window, while the button query still reports the button as down.